The help-document opener and the engine's homepage opener each build their own "Failed to open …!" message from the shell result code. The two copies can drift apart. The failure message-box style is also spelled out by hand in several places. I want one shared source for both the wording and the failure style, so every open failure reads and looks the same.

Right now `openFailureText` takes the file name of the path with `plat::fileNameOf`. It appends a reason for shell results 2/3, 5/26 and 27/31, and adds nothing for any other code. The engine's `shellFailureText` has the same switch. It names the target differently: a web address is kept whole, and anything else is cut after the last '/'. The duplication already shows a slip: the 5/26 branch has no leading newline, unlike the others, and it sits in both copies. I'll move the wording into a shared `zkr::shellFailureText(name, result)` that takes an already-chosen display name. Each caller keeps its own naming rule. This file passes `plat::fileNameOf(path)`. The engine passes the whole target for addresses and `fileNameOf` otherwise, so it stops doing its own '/' split.

`openHelpDocument` also spells out the stop, foreground and topmost flags. I'll replace them with the shared `plat::kNoticeFailure`. That constant adds `kNoticeOk`, which is probably zero, so the box should look the same; I still need to confirm that. The other call sites that build the same flag mix should switch to it as well. A test should pin the exact text for each result group and for an unknown code. It should also check that the help path is reduced to its file name and that an address is kept whole.